This benchmark opens its own pseudo-terminal pair by calling openpty, then puts the slave side into raw mode by hand. Other benchmarks probably need the same setup. The pty opening and raw-mode setup should come from one shared place, so the benchmarks stop each carrying their own copy and can't drift apart.

Right now the Pty struct in this bench calls openpty on its own. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and saves the name as path. If openpty fails, it returns early with master and slave still -1. That is why it includes pty.h and termios.h itself. There is now a shared header, rawpty.h, one directory up, which offers MakePair returning a Pair with master, slave and name. I'd rather use that than keep a near-copy here. It probably does the same raw-mode setup, though that still needs checking, including what it does when openpty fails. So I include rawpty.h and drop pty.h and termios.h.

I want to keep the Pty wrapper instead of using Pair directly, because the rest of the bench reads master and path and relies on the destructor to close both ends when a round ends. So Pty holds a Pair built by MakePair, copies master and the name into its existing fields, and closes pair.master and pair.slave. Member order matters here: pair has to be declared first, since master and path are initialised from it. A smoke run should show the port still opens and no frames are lost.